Rendering graphs to a PNG works the first time it is called without an application running, but later calls in the same process lose the offscreen platform setting. On a headless machine those later renders can fail or try to use a real display. Every call should render offscreen the same way, no matter how many times it runs.

RenderGraphsPng creates a temporary QApplication when none exists, passing "-platform offscreen" through an argc/argv pair held in static storage. QApplication strips the options it recognises from argv and lowers argc in place. The first call therefore leaves the static argc at 1 and drops the platform arguments. The next call that has to create its own application gets only the program name and falls back to the default platform. The statics were probably meant to satisfy Qt's rule that argc and argv outlive the application, but that only requires them to outlive this call's QApplication.

So I am making argc, argv and the char arrays ordinary locals, rebuilt on every call. I declare them before the unique_ptr holding ownApp so they are destroyed after it and still outlive the application. I keep the early return when a non-widget core application already exists. A test should call RenderGraphsPng twice with no application running and check that both calls succeed and write a PNG under the offscreen platform.